The solver settings are carried as loose integers and flags. A method is a bare number such as 3. The Jacobian choice is 0 or 1, and the group, simplify and homotopy switches are unsigned 0/1 values. Each layer copies these fields one by one and can drift apart. The solver options should have a single typed definition that the command line, the shell settings record and the document settings share. Wrong values should then be caught by the compiler instead of producing silent mismatches.

Today the solve method and Jacobian mode are plain ints, compared against constants such as kMethodHomotopy and kJacobianSymbolic. The step mode passed to SolveSteps and RunSteps is also an int (kStepTime, kStepSweep, kStepSweep2). ApplyShellSettings copies a dozen fields by hand from ShellSettingsRecord into SolverSettings, turns 0/1 ints into bools, and renames repetitions to stepCount. The CLI test lists each optional solver switch one at a time to prove none were given. Each new option means touching all of these places, and nothing stops a caller from passing an out-of-range number. MethodName and JacobianModeName work on raw ints as well.

I'll introduce scoped enums SolveMethod, JacobianMode and StepMode, and one SolverOptions struct that both the settings record and SolverSettings share. ApplyShellSettings can then assign the common part in one step instead of copying field by field. The CLI side should track which solver options were given as a set of bits on o.solver, so the defaults test reduces to given.none().

The sweep check becomes mode != StepMode::kTimeSteps. That only matches the old pair of sweep tests if the enum holds exactly those three values, so I need to keep it that way. The ApplyOptions test should pin down several things. An iteration count that was not given leaves the default of 10. Of two opposite switches, the last one wins. The booleans come out as true/false. The step count takes the repetitions value.